Every SVG drawing is parsed, measured and rendered by librsvg inside our own process. When librsvg crashes, exhausts memory (GLib's allocator ends the process instead of failing), or runs too long on a hostile file, it takes the whole program down with it. I want that work to run somewhere a failure can be contained. A crash, a memory limit being hit or a deadline passing should come back as an ordinary error that says why. Trees that lived there should then fail cleanly, and later parses should still work. This matters because we read untrusted SVG.

Right now a Tree owns a librsvg handle directly through a unique_ptr to Handle. Each query calls into librsvg on the calling thread: find_node, node_box, drawing_box, view_box, geometry and draw. Before it does, use_fonts installs the fontconfig configuration that FontDatabase owns, exposed as fontconfig(). A filtered node's box lazily parses a second, unfiltered handle into unfiltered_. Because everything is in-process, the only outcomes librsvg can report are its own error text or a shortage. An abort, a segfault or a runaway filter is simply the end of our program, and I cannot recover from any of those after the fact.

So I am moving librsvg into a separate drawing process and turning every Tree call into a request to it. The Tree no longer holds a handle. It holds a shared pointer to a remote drawing that the process releases when the last tree naming it goes away. It is shared because copies and subtrees refer to the same remote drawing. FontDatabase loses its destructor, the FcConfig pointer and fontconfig(). The fonts belong to the process now, and the class only stands for them and keeps the face count.

The public signatures have to admit the new failure. Any call can now fail because the process ended, not only because it ran short of memory. parse returns memory::Failure instead of a string. find_node, node_box and drawing_box become expected of an optional, with memory::Failure as the error. node_boxes already reports a count of ids it would leave to the whole tree; its error now has to carry either that count or a Failure, so I use a variant. Size and Rect move out to a shared geometry header, probably so the process side can use them too. draw takes a string_view id, since the id now goes into a message rather than a C call.

To avoid needless round trips, I capture view_box at parse time and return it from a member, which keeps it infallible. I also add a small mutable map of ids the process has already answered about, so each id is asked once. The measured_alone_ flag goes away with the in-process measuring it served. The unfiltered copy becomes just a flag recording that it has been sent to the process. The one-thread-at-a-time rule still covers these mutable members.

Several edge cases need care. Once the process ends, every later call on a tree it held must fail with a Failure of the ended kind carrying the reason, never hang or crash. A new parse must start a fresh process. A malformed reply means the process no longer understands us, so I treat it as ended rather than trying to resync. On the process side, the out-of-memory message that GLib's allocator writes has to be read as the memory limit being reached, so the cause in the Failure is accurate.

Besides the implementation file, the internal drawing and protocol pieces and the server all change. Every caller of parse, find_node, node_box, drawing_box and node_boxes needs a look, because they now return expected. In the tests, read() should turn the failure into its message, and a node_of helper should expect no failure. Box comparisons should unwrap with value_or. New tests should check three things: a killed or over-limit process yields an ended failure with a reason, calls on surviving trees keep failing that way, and a subsequent parse works.